JSON string quoting is written out twice: once for Shift-JIS text in the JSON writer and once for the Anki package's deck and note-type JSON. The two copies can drift apart and escape differently. The wanted outcome is one shared quoting rule that both use, with unchanged output.

Right now jsonString converts Shift-JIS to UTF-8 and then walks the bytes. It escapes the quote, the backslash, newline, carriage return and tab, and turns any other byte below 0x20 into a \u%04x escape through snprintf. The Anki side has its own jsonText next to hashOf, with the same loop body. Any fix to one copy, such as handling DEL or a different escape form, would leave the other behind. I'll move the loop once into text/Unicode as a UTF-8-to-JSON quoter and declare it in its header. jsonString then only decodes and delegates. The Anki code calls the shared helper instead of jsonText, which goes away.

I won't keep jsonText as a thin wrapper. A generic UTF-8 helper belongs with the other UTF-8 utilities, not with the Anki hashing code. The <cstdio> include moves along with the snprintf. AnkiPackage needs to include text/Unicode.h, and I should probably search for other jsonText callers. A test should pin the exact escapes, for example a 0x01 byte becoming \u0001, tab becoming \t, and multibyte UTF-8 passing through untouched.